The emulated ToF camera device can only produce frames rendered live by the sensor model. We also want it to play back a recorded session, serving the captured frames through the same V4L2 interface, so that clients can be exercised against real data reproducibly. A replay cannot honour every setting: it may need to refuse control writes or triggers that do not match the recording, report the recorded control values, and keep the original spacing between frames. Existing users who build a device from a sensor model must keep working unchanged.

Today Device holds a shared_ptr<SensorModel> directly. It asks the model for driverWidth and driverHeight, and on a trigger it renders an Exposure into frames. The device's notion of "where frames come from" is therefore fixed to the scene renderer. There is no point where a different producer could step in. A replay also needs to take part in control handling, which the sensor model never needed, and it needs to supply per-frame timing instead of the device's fixed frame time.

I'll introduce an abstract FrameSource that names exactly what the device needs. It has driver dimensions and a capture call that returns frames plus an optional vector of inter-frame delays in ns; an empty vector means the device's frame time. It also has hooks with harmless defaults: checkControl and checkTrigger return 0 or -errno, and reportControl overrides the G_CTRL value or returns false. SceneSource wraps the existing SensorModel and forwards to render, ignoring the delays. The member becomes source_. I keep the SensorModel constructor alongside a new FrameSource one, so existing callers and tests still compile; it will probably just wrap the model in a SceneSource. I'm not templating Device or adding replay branches inside it. An interface keeps Device unaware of recordings, and the defaults mean the scene path behaves as before.

In the .cpp, every sensor_ use must move to source_. Control writes must consult checkControl before storing, triggers must call checkTrigger with the driver acquisition type, and G_CTRL must let reportControl replace the stored value. Frame queuing must honour delaysNs when it is non-empty. I'll probably need to check that delaysNs either lines up one-to-one with the frames or is treated as absent. Tests should pin down that a SensorModel-built device is unchanged. They should also check that a stub source's refusal surfaces as the given errno on S_CTRL and on trigger, that reportControl's value is what G_CTRL returns, and that given delays set the frame spacing.